A recording made with panelcfg --record captures a real panel's bus and every call panelcfg made to it. Today it can only be replayed call by call. It cannot be loaded as a scenario for the virtual USB bus, because the scenario loader only accepts a hand-written object with "devices". To reproduce a user's setup freely, someone has to copy vendor and product IDs, interface numbers, identity, stored settings, firmware and strings out of the recording by hand. Loading a recording as a scenario should build the same devices in the state they first reported, along with the recorded options.

Right now LoadScenarioText parses the text and fails unless it gets an object with "devices", which it turns into DeviceSpecs. A recording has a different shape. It carries a "bus" list of devices with descriptor, config, interface, driver, port and name, a "calls" log of what panelcfg sent and received, and optional "options". A strict replay of that log already exists. It ends as soon as the program does something the user did not do, so it is useless for trying different commands against the user's hardware. I want the recording treated as a description of devices: if the top-level object contains "recording", I build specs from it, register them, and return the options as "[options]" ini text, with each value checked to 0..255.

The bus part maps almost directly. idVendor, idProduct and bcdDevice come from the descriptor. Configuration and interface numbers and class come from "config" and "interface". If there is no config object, that becomes the noConfig fault. Each device is named after its port, or "dev" plus its index when there is no port. A missing descriptor, config or interface field fails at a path such as "bus[2]" along with the field's name, so a broken recording gives a clear message instead of a half-built bus.

The device state has to be inferred from the calls. Calls carry a "device" name, or only an fd for hidraw traffic. So I follow hidraw_sys_node (port to node) and hidraw_sys_open (node to returned fd) to connect fds back to their devices. For each device I keep only the first answer of each kind, because later answers may reflect changes the recorded run made itself. An F2 report gives the identity, and a top nibble of 3 means the legacy layout with data at offset 4 instead of 8. A 0x07 answer is read against the last 0x06 request sent. For A2 the stored position mode is the byte after the offset plus 32, taken only when the report is long enough. For A1 the params are as many bytes as the request asked for, clipped to what came back. For resistive devices the last 01-framed command decides the meaning. OI gives the firmware. GP gives the rotation, but only if it parses fully as hex within 0..0xFFFF. Any framed answer marks the device resistive.

Strings from usb_get_string_simple are Latin-1 on the wire, so I convert them to UTF-8. The first outcome for each index wins. A negative return marks the index unreadable, and that carries over as the unreadableStrings fault. The model comes from what was learned: legacy or current PCT by identity, resistive, or plain. I start from that model's default strings and apply the recorded ones over them. A resistive device with no OI answer keeps the default firmware.

A few edge cases need care. An answer frame's declared length can run past the bytes received, so the payload is clipped and never starts before byte 3. Calls for unknown devices or fds are skipped rather than treated as errors, since a recording may contain traffic I cannot place. Reset() runs before AddDevice so an earlier scenario does not leak in. Callers that expect only a "devices" document probably need a look, to check that they accept the options text coming back from this path.

Tests should load a small recording and check the resulting devices: IDs, interface, driver, identity, position mode (including the +32), params length, firmware and rotation for a resistive panel, Latin-1 strings, and unreadable indices. They should cover a legacy identity so the offset 4 is exercised, a device missing its config, fd-only hidraw calls resolved through node and open, the options ini text, and malformed fields failing with the expected location.